Using vespo on a fresh machine is awkward. If the program folder holds no installation, opening the program does not offer to set one up, so the user has to know to run `init` first. There is also no way to ask the program which version it is. The `--help` command list is hard to scan because descriptions wrap over several lines.

Wanted:
- On first start, ask once whether to create an installation: an empty database, the configuration and the report files. Create nothing if the user declines.
- Add `--version`, printing the package version and the release line.
- In `--help`, give each command exactly one line.

Today `Cli::run` prints help and runs commands, and the GUI path goes straight into `Startup` with the home folder it is given. That folder defaults to the executable's directory. Nothing checks for an installation first, so a folder without `configurazione.ini` only fails later. The command list is built by `listEntry`. It prints the name and synopsis, then each line of the description from a fixed column, wrapping to a new line when the head is too long. The result is several lines per command. There is no `--version` option at all.

For first start I want a small step of its own, `FirstStart::prepare(home, dialogs)`. It returns Ready, Declined or Failed, and `GuiApp::run` calls it before `Startup`. I could put the question inside `Startup`, but keeping it separate has two advantages. It can be driven by `ScriptedDialogs` in a GUI-less test. It also leaves `init` as the explicit command-line route. Declined maps to exit code 0 and Failed to 3, which matches "avvio non riuscito" in the exit codes. I will keep the question text exact. It names the home folder between `\r` separators and asks whether to create the installation with an empty database and the program files.

The edge cases are these:
- When an installation is already there (the test runs `init` first), the question must not be asked at all.
- When the user declines, nothing may be written: no configuration, no `DataBase/VESPOV2.sqlite`, no `stampe/V2RIC.html`.
- When the user accepts, all three must exist.

The test uses a subfolder of a temporary directory that does not exist yet, so `prepare` must be able to create the folder itself. That matters more once the default home moves away from the executable's folder.

Other parts have to change with this. `Cli` gains a `version` global option and handles it right after the first parse, before help or any command. `isCommand` has to treat `--version` like `--help`, so it does not open the GUI. The version text comes from one place, `ProgramVersion`, and is shared with the "Contatti e Versione" dialog so the two cannot drift apart. `listEntry` shrinks to the name padded to a fixed width, then a one-line summary. That needs a `summary()` on each command, and every command class probably still needs a look to supply one. The help text for `--home` should describe the new default.

The tests should pin down the following:
- The start of `--help`, through the first two command lines, `init` and then `list`, each on one line with its summary.
- The exact `--version` output, built from `ProgramVersion::package()` plus "Release 6.4 - 31 Gennaio 2022".
- For first start, in each of the three cases: the result, how many dialogs were shown, the question text when asked, and whether the three installation files exist.

The existing check that help creates no `configurazione.ini` should also hold for the new rows.